Several GUI test files each keep their own private copy of the same small helper: it builds a box placed from the top margin of its parent, as widgets sit below a dialog's title. The plane stress test calls its copy `at`, while the widget-screen and edit-box tests call theirs `below`. The bodies are identical. These copies can drift apart, and the differing names make the tests harder to read side by side. The helper should exist once, with one name and a short comment, in the shared GUI test support header, and every test should use it.

In the plane stress test, an anonymous-scope function `at(x, y, w, h)` returns a BBox whose top-left is a RefPoint at (x, y) with HREF_LEFT and VREF_TOP_MARGIN. Its bottom-right is a RefPoint at (w - 1, h - 1) with HREF_WIDTH and VREF_HEIGHT. The widget-screen and edit-box tests define the very same body under the name `below`. So there are three copies of one idea and two names for it. Each new test that needs a widget under a dialog title would probably add a fourth.

I am moving the helper into the shared GUI test support header as an inline function. I am keeping the name `below` rather than `at`, because two of the three files already use it. It also describes the placement better: the box hangs from the parent's top margin. A bare `at` is easy to confuse with the `At` point constructor used right next to it. Then I delete the local copy here and rename its call sites. Those are the settings buttons sMore, sOk, sCancel and sLock, the `levels` list box, the `nameField` display and `mBack`.

The calls that build a BBox directly from `At` with a plain width and height stay untouched. Examples are the main-pane buttons and `sideButton`. They are placed from the plane's own origin, not below a title. The CheckBox is built from a bare `At(8, 60)` and also stays as it is. One knock-on effect is formatting. With the longer name, the TextDataDisplay constructor line overflows, so its argument wrap shifts by one argument. The arguments themselves stay the same.

The body of the helper stays byte-for-byte the same as the removed copies, so no widget should move. Existing screenshot and stress assertions should therefore still pass unchanged, and that is the check. The stress test's layout, and the widget-screen tests' reference images, should come out identical. I should confirm that this file already includes the support header, and that no other helper named `below` remains anywhere to clash with the inline one.